The test that covers cancelling the gate or debounce entry after a rejected answer checks more than it should. It uses its own dialog subclass to record what the setting held while the repeated box was open, and it requires that the setting briefly held the rejected text. That is an internal detail, not something an operator can see. If the entry code stops writing the rejected text into the setting first, this test fails even though the behaviour is still correct. The test should check only what can be observed: the earlier value comes back, no message is shown, and the debounce prompt text is right.

Right now CancelAfterRejectionRestoresTheEarlierValueAndAsksNothing builds its own VirtualClock, UnitModel, SimulatedPort and Program. It also defines a WatchingDialogs class that overrides inputBox to copy the watched string each time the box is shown. It then asserts that the copies were "005" and then "300". That second value is the rejected input sitting in the record while the box is asked again. It is a side effect of how enterGateOrDebounce handles its working copy. The operator never sees it, and the test's own name promises only two things: the earlier value is restored and nothing is asked.

I'll drop WatchingDialogs and the seen assertion. The test will use EntryBench, like the earlier tests in this group, through its gate and debounce entry helpers. Those helpers probably pass the same labels, count units and notes that the test spells out by hand today: "Gate time" with "10 ms" and kGateNote, and "Debounce time" with "5 ms" and "'Error'". I need to confirm that before relying on it. Otherwise the checked prompt text could change under me. The rest of the test has one bench and no hand-built program, so it reads the same as its neighbours.

What the test must still pin down is the following. For the gate, "300" followed by a cancel leaves the setting at "005" and shows no message. For the debounce, "0" followed by an empty answer leaves it at "010" and shows no message. The last prompt must read exactly "The input should be  from 1 to 255.\r\nPlease enter again.\r\none count = 5 ms", double space included. That keeps both ways out of the dialog covered: a cancel returns nullopt, while an empty string comes back as an answer. I'll leave the other tests in this file as they are.